A content's comment tree is now limited to the content reply cap, counting replies at every level. The parse benchmarks still build comment trees of 100,000 replies, which the parser now refuses. They also count N as replies under one comment rather than as comments in the tree. Comment benchmarks should run at 1,000, 10,000 and the cap, where N is the tree's total. Adding comments should fill a tree up to N, not past it. Deleting comments one by one until the tree is empty is not measured and should be, to show whether removal stays flat as trees grow.

Today DownloadComments writes a root comment with `items` replies, ids 2 to items + 1, so a tree for N holds N + 1 comments. EditComments and NewComments prepare that tree through PrepareCommentTree. All three run under COLLABORATION_SIZES, whose largest size is 100,000. The parser now counts the comments of a tree record against kMaxTreeComments, which equals TContentList::kMaxReplyItems. So the 100,000 run fails before it measures anything. Even N = 65,536 would fail under the current wiring, because root plus replies comes to one over the cap.

I am redefining N as the number of comments in the tree: the root (id 1) plus `items - 1` replies, ids 2 to `items`. That puts the largest run exactly at the cap, which the parser accepts. The comment benchmarks then move to CAPPED_SIZES like the icons, contents and users. COLLABORATION_SIZES has no users left, so it goes. I could keep N as the reply count and cap at kMaxReplyItems - 1, but then every list would have its own odd bound and the "largest size is the cap" story would break.

SomeReply used to be `2 + i*7919 % items`. I am pulling the spreading out into a general Spread(i, first, count) and expressing SomeReply as Spread(i, 2, items - 1). ConferenceUsers borrowed SomeReply and subtracted 2 to get a user index. With the reply count now items - 1, that would drift off one user, so it uses Spread(i, 0, items) directly. 7919 is prime and shares no factor with any count used here, so the first `count` spread values are distinct. That matters for the removal run below.

NewComments currently grows a full tree past N. At the cap that would overflow, and the new rules refuse a comment added to a full tree. So the tree now starts with `max(items, kNotifications + 1) - kNotifications` comments, at least 1. The thousand notifications then bring it to exactly N, or to N + 1 at N = 1,000. Each new comment has id before + 1 + i and goes under Spread(i, 1, before + i), a comment that already exists at that moment. At N = 1,000 the tree starts from the root alone, so parents come only from comments added earlier in the same run. That is intended.

For removal I am adding RemoveComments. It prepares a full tree of N and writes N delete notifications (command 6). The first N - 1 delete SomeReply(i, items), which covers every reply exactly once in a spread order. The last deletes the root, which by then has no replies left. The parse step reads the tree's comment count up front and parses that many notifications, so the blob is consumed exactly. Each notification takes one comment out, and the last leaves the tree empty. The header comment at the top of the file needs rewriting: it should describe N as tree comments, the fill-up behaviour, the delete run, and the single cap of 65,536 for every list. `<algorithm>` is needed for std::max.

To check the work, every comment benchmark should complete at 1,000, 10,000 and the cap with no parse error. In particular, the cap-sized DownloadComments reply must be accepted. NewComments must never hit the full-tree refusal, and RemoveComments must end with an empty tree. The per-item ratios against the 1,000 baseline should then show whether edits, additions and removals stay flat as the tree grows to the cap.